Every exception family (IPC, Time, Configuration, File) keeps its own copy of the same code-row struct and its own bounds check before reading a row. The checks are written differently: IPC compares against a named code rather than the table's length. Out-of-range codes should read the same way everywhere, with one place to maintain.

Each family's text() today declares a private CodeRow with name and description, checks the code, and calls formatText with the family name and the row, or with empty strings when the code is out of range. Time and Configuration use sizeof, File uses std::size, and IPC tests c > IC_MEM. That last check only holds while IC_MEM stays the final row of kCodes, and I still need to confirm that it does. I will move CodeRow into Exception and add a const helper that takes the family name and a std::span of rows. Each array converts to the span with its length known, so the bound always comes from the table itself.

The helper rejects a negative code and any code at or past rows.size(), comparing through size_t only once the code is known to be non-negative. Such codes go to formatText with empty strings, which the header comment says reads "Unknown error". File's code 27 has no row of its own, so it keeps taking that path. Each family's CodeRow has to go, and so does File's now-unused include. Tests should cover code -1, a code equal to the table length, the last valid row, and the last IPC code.